A voice evaluated alone from its derived schedule still writes a memo flag for every module it finishes and always marks the memo dirty. So the next sample's clear always has work, unlike voices run together in lanes. Solo scheduled evaluation should defer those flags the same way, with identical output.

Right now evaluateVoiceSample sets memoDirty_ unconditionally. The per-voice runSchedule path's finish stores computed[s.module] = 1 for each ended module. The VoiceLanes path skips those stores. Instead, gather builds its own ended_ list from the step kinds (endsEvaluation), and run points endedPending_ at it. So two paths keep two records of the same thing, and only one of them saves the clearing work. I'll have deriveSchedule record ended modules into the schedule itself, at the point the Deriver marks a module computed, and only when not overflowed. Both the solo path and the lane path then point endedPending_ at schedule_.ended. The lanes' own list and endsEvaluation go away, and finish no longer touches computed.

memoDirty_ becomes true only where flags actually get set: in settleEndedModules and before falling back to pullSample. The list's size must cover every module of a voice, so I'll assert that kScheduleEnded is at least kMaxVoiceModules. Tests should check four things. After a scheduled solo evaluation, the computed flags stay clear and memoDirty_ stays false. A later pull in the same sample settles the pending modules first. Lane and solo runs give the same pending list. Output still matches the pull.